Opening the EEG device blocks the GUI thread, so the window freezes while the device connects. Callers need a way to start the connection without that stall and learn the result on the GUI thread. The result should be dropped if the calling object is gone by then.

Today the interface offers only `ConnectEeg()`, which returns a bool once the device is open, so any caller on the GUI thread waits for it. I want an asynchronous companion that takes a context `QObject` and a `std::function<void(bool)>` completion, so callers can move to it. I add it as a virtual with a default body rather than a pure virtual. That way every existing implementation, probably including test doubles, keeps compiling. The default just calls `ConnectEeg()` and then `done` with the result. That is synchronous, so `context` is still alive and can be ignored. An empty `done` must be allowed.

The real implementation still needs to override this. It should open the device on a worker and post the result back, skipping it if `context` was destroyed. The header also needs `<functional>`. Which callers switch to the new call still needs a look. A test should show the GUI thread keeps ticking while a slow device connects, in the same way the new tick-gap helper measures gaps for the update check. It should also show that `done` fires with the right flag.